When Redis answers a settle removal with an error instead of a count, the fetcher treats the order as settled. This can happen when writes are refused after a failed snapshot or when an ACL denies the command. The order then stays in the sending list, and after the next reconnect it is recovered and sent a second time. A refused removal should not count as settled.

Today `settle` wraps one attempt in `until_answered`. The attempt removes the order from the sending list and, when nothing was removed and the connection has changed since the take, also removes it from the queue `q`. Once that call returns, the function records the order with `remember_settled` and gives back the result. A refused removal gives -1 from `Remove`, so `r` is -1, but nobody acts on it. The order stays in the sending list and will be recovered later. My plan is to loop around `until_answered` until it gives a non-negative result or `stop_requested()` is true, sleeping with `nap_ms(1000)` between attempts. I log the error only once so the log is not flooded while Redis keeps refusing. Retrying is better than failing fast here because the refusal is usually temporary, and giving up means the order gets sent twice.

The batched path needs the same care. `settle_all` currently trusts `RemoveEach`, which returns the pipeline count, but an error reply is still counted as a reply there. `RemoveEach` now counts only the leading removals that were answered with an integer. Those after the first error fall through to `settle`, and I update the comment on `settle_all` to say so. A test should make Redis refuse writes for a while and check two things: the order leaves the sending list once writes are allowed again, and a stop request ends the loop.